Registry writes currently create keys of any depth and name length. Since the hive stores every key along with its whole path, a very deep path costs space that grows with the square of its length. Writes should refuse over-long key names and paths, give the reason, and change nothing. Paths that are already stored must still read.

Right now WriteValue and CreateKey call OpenOrCreateKey on whatever NormaliseKeyPath returns, and that function only rejects empty components. Every key is stored with its full path. A path of 10,000 levels therefore writes about the square of its length in bytes, and can push the hive past the size its own reader accepts. I want a pure check in this header next to NormaliseKeyPath. It takes a per-name limit, kMaxKeyNameBytes = 255, and a whole-path limit, kMaxKeyPathBytes = 1024. KeyPathProblem returns a readable reason, or an empty string when the path is fine. Returning a string instead of a bool lets the caller print "key path" or "key name" in its message.

The check belongs only on creation. A key that FindKey already locates is used as it is, so stored long paths keep working. The write callers need a helper that returns nullptr and reports the problem, so the update callback returns false and the hive is left as it was. Tests should cover a deep WriteString, a deep CreateKey, and a name one byte over the limit. Each should return false, print its reason, and leave the file bytes unchanged.